Clicking a column header in the list lookup window to sort is slow on large columns, especially when many cells repeat the same text, because each comparison during the sort works out again how the cells order. Sorting should stay quick on big lists and give the same order as today.

Today the class exposes only comparar, which returns a negative, zero or positive result for two strings. It applies the list-control rules: a cell that reads wholly as a number, by the locale or with "." as the decimal separator, orders numerically, and other cells go through collator_. A sort calls comparar about n log n times, so every call parses numbers and collates text again, even when thousands of cells share a few values. I want to place each distinct text once and give every cell an integer rank, with equal cells getting equal ranks, so the row sort compares plain ints. I'll add rangos, which takes a count and a callback returning cell i by reference so no column copy is needed. The number parsing moves into a private leerNumero, kept with a member QLocale so the locale isn't rebuilt each time, and comparar can probably share it.

The edge cases are texts that compare equal but are not identical, such as under the collator's settings or numbers written two ways. These must end up with the same rank, so I group the distinct texts by running comparar over them in order, not by string equality. An empty column should return an empty vector. The caller in the lookup window probably needs to switch to the ranks. A test should check that ranking agrees with comparar on mixed number and text cells, that repeated and equivalent cells share a rank, and that ranks are dense from 0.